The Excel import wizard freezes while it works. Reading a large workbook, building the preview and writing to the database all run under a wait cursor. There is no way to stop them. Only the preview shows a progress bar, and the other two show nothing. Showing the chosen sheet creates a widget item for every cell, so a long sheet is slow to display. Failures are reported with one vague message. We want visible progress for all three steps and a working 取消 that leaves the table untouched. Errors should say which sheet row or column is at fault, so users can fix their file.

Right now each long step is wrapped in a BusyCursor, which only sets and later restores the wait cursor. openWorkbook calls Workbook::Load and gets nothing back while it runs. buildPreview puts pbImport, which lives on the preview page, into a callback that reports row numbers. importRows calls m_store.Import with no feedback at all. None of these pumps events, so 取消 and Esc do nothing until the work finishes. showSheet clears sgSource, a QTableWidget, and creates one QTableWidgetItem per cell. For a big sheet that costs a lot of memory and time, even after the workbook has loaded.

For the source grid I'll use a small read-only QAbstractTableModel over the SheetTable held in m_book, shown in a QTableView. Column headers come from columns. Vertical headers come from the sheet's lines, so the numbers match the ones the error messages name. The model keeps a raw pointer to the sheet, so I must clear it before m_book is reset, at the top of openWorkbook. I'll also set a fixed default row height so the view doesn't measure each row.

For the long work, I want one helper that every step shares: an RAII Work object. On entry it disables pgSteps, btnPrior and btnNext, remembering their earlier enabled state. It shows a label and a busy-range progress bar, now moved into the button row, and sets the cursor. On exit it puts everything back. Progress comes in through a single tick(done, total) that sets a 0–1000 scale once a total is known. To keep cost low, it calls processEvents only when at least 40 ms have passed since the last time, and returns false once cancel has been asked for. Cancel arrives through an override of reject(): while m_busy is set it only raises m_cancel, so 取消, Esc and closing the window all ask the work to stop instead of closing the dialog underneath it. Since processEvents can re-enter btnNextClick and btnPriorClick, both must return early while m_busy is set.

This depends on the store and reader side. Workbook::Load needs to take options with a progress callback and report a failure kind. TooLarge gets its own warning, Cancelled stays silent, and anything else gets the old "choose a file" notice. BuildPreview and Import return outcomes that carry a line or row and a reason. ImportStore now takes the table in its constructor, so Mapping and OpenPreview lose that argument. buildPreview has to return bool so step 3 can refuse to advance on failure. I'll detach DBGridEh1 from the dataset while rows are built and reattach it afterwards, so the grid doesn't repaint on every insert. When the import refuses a row, I'll move the preview to that record, and I'll keep the preview's vertical header shown so the number can be found.

There's an edge case in going back: if returning to step 1 and rereading the workbook fails, the wizard should drop to step 0 and not show an empty sheet page. A workbook with zero sheets counts as unreadable.

Tests should check the following. The model passes QAbstractItemModelTester and labels rows with sheet lines. Cancelling during read, preview and import leaves the wizard usable and the table unchanged. The progress label shows the right text for each step. Esc while busy does not close the dialog. A refused row selects that record and names it.